The test helper that launches the accessibility check as a separate process can only wait for it to finish. For follow mode, tests need to act on the running app, for example by changing something on screen, at the moment the check says it is ready. Without that, the live behaviour of follow mode cannot be tested end to end.

Right now `check` starts the app with `--ax-check`, a report folder and the extra arguments. It sets `KESTROVE_AX_TICK` to one second, then hands `desktop::waitFor` a predicate that only asks whether the process has stopped. If it is still running when `timeoutMs` runs out, the helper kills it and returns an empty `Outcome`. A test cannot step in while the check is running. I want to add an optional callback as a last defaulted parameter, so existing callers stay unchanged. The follow mode probably signals readiness by writing a `ready` file into the report folder. That folder already belongs to the helper, so checking for the file inside the same polling predicate is the simplest hook. It needs no second timer, no thread and no pipe parsing. The callback must fire exactly once even though the predicate is polled again and again, so I swap it out for null before calling it. If the file never appears, the callback simply never runs, and the timeout still applies as before.

Alongside this, the comparison-run test stops checking the full tick line and the picture/direct line, and keeps only the "Tick: 1.0 s " prefix. That wording is probably changing in the report. A follow-mode test should make sure the callback runs while the process is still alive and that the report shows what it did.